The composition sweep overlaps work: it places each composition while the previous one is scanned. The lattice scan is becoming multithreaded, so the sweep must accept a pool of workers that the caller supplies. Whatever the thread count, a sweep still has to reproduce the run that places and scans one composition after the other, in the same order. That means every result, the cholesterol grid, the Lo grid and the final generator state. Users rely on sweeps being reproducible, so a result that changes with the number of threads would be a bug, and the series test has to prove that it does not happen.

Today the series test builds one `CompositionSeries` from the parameters, a lattice and a generator. For each of the 51 steps it compares the result of `Next()` with `LiteralRunComposition` and compares the Lo grid. It compares the cholesterol grid and the generator state once, at the very end. The finishing step is moving to a scan that takes a `WorkerPool`, so the series constructor will take a pool as well. The test has to supply one, and it should exercise more than the single-thread case, because a split scan is exactly where ordering or overlap mistakes would show up.

I'll wrap the whole body in a loop over 1, 2 and 3 threads and build a fresh pool, fresh lattices and fresh generators each time. That keeps each thread count independent, and it means the comparison of generator states at the end of each pass really checks that count alone. Three threads with Nx = 83 gives an uneven split of rows, which is a better check than an even one. I prefer a loop to a parameterized suite here: the setup is short, and a `SCOPED_TRACE` naming the thread count is enough to find where a failure happened.

I also want the cholesterol grid checked at every step, not just after the last one. The scan now writes every byte of both grids, halo included, without clearing them first. If a worker misses or double-writes rows at some step, a later step could overwrite the damage before a single final check ever saw it. So for each k the test compares both `m_ppChol` and `m_ppLo`, and after the loop it compares the generator states for that thread count.

The count of 51 stays pinned for each pass. The placement draws are not threaded, so the generator state should not depend on the pool at all. If it does, the background placement or the scan is probably touching the generator, and the state comparison will catch that.